The factory-preset rendering tests measure every preset in the library each run, which makes them slow. There should be a way to run these checks on only part of the factory library, such as for quick local runs, while the whole library stays available when needed. Both the offline render test and the plugin-format sound test should respect the same selection.

Right now EveryPresetPlaysInTuneTouchSensitiveLevelledAndClean walks all of FactoryLibrary::presets() and calls measure on each one to build the rows for the table and its checks. That measurement is heavy, and the cost grows with the library. I want one shared predicate, factory_subset::plays, in a support header, and each test asks it per preset. Using one helper and not a filter hand-written in each test keeps the offline render test and the two-plugin FactorySounds test picking the same presets.

In this file I guard the push_back with plays(preset), so anything skipped never reaches the table or the checks. In FactorySounds the skip has to come after found.insert. That way the coverage bookkeeping still notes that the preset was seen in Quillon, and I should confirm later whether found is checked against the full library. A test should show that with no subset chosen, plays passes every preset and the row count still equals the library size. A narrowed subset should keep only the chosen presets.